The writer, reader and header sources of the tvq movie code do not follow the project's formatting conventions. Trailing comments sit one space from code, one-line destructor bodies are used, and some lines run long. Bring these files into line so that a formatter run leaves no noise in unrelated reviews.

This is a pure formatting pass with no change in behaviour. Namespace-closing comments and trailing comments like "closes an open movie" and "where the next byte goes" sit one space after the code. The convention wants two. The TvqWriter and TvqReader destructors put Close() on a single line, and the style wants a braced body over several lines. In TvqWriter::Close, the header rewrite that chains fseek and fwrite onto ok is too long. I wrap it after the && and align it under the first operand. In TvqReader::ReadSecond, the maxChunk sum gets re-wrapped so the whole expression starts on a fresh line.

The only risk is changing meaning while re-wrapping. The && chain must keep its short-circuit order, with fseek before fwrite. The maxChunk arithmetic must keep the same grouping and the 4096 slack. A clean rebuild and the existing round-trip tests should pass unchanged. The other sources probably need the same treatment too, which is still to be checked.